The sparse and dense models each carry their own copy of the Jacobian evaluation. Each sizes the matrix to m x m, calls the Jacobian callable, and refuses a result of the wrong size. The two copies can drift apart in behaviour or in error wording. One shared path should do this so both models keep the same behaviour and messages.

Today `SparseModel::evaluate` resizes `state.jacobian` to `state.systemSize` square if it is off-size, because a callable that threw earlier may have left it another shape. It then calls `jacobianFunction` and calls `refuseSquare` with the solver name plus "::solve" when the callable leaves the matrix at another size. `DenseModel::evaluate` does the same on its dense matrix, with m taken from `inverseJacobian.rows()`. The logic is identical except for the matrix type. So I'll write a function template in the internal solver header, templated on both the callable and the matrix. That covers `Eigen::SparseMatrix` and the dense matrix alike through `rows`, `cols` and `resize`, and it avoids a virtual hook or a base class.

In the sparse model the order matters. `held`, `used` and `cacheValid` must still be reset before the call, so a throw leaves the factors marked stale. `makeCompressed` and `checkStructure` stay after the call. Tests should cover two cases for both models: a callable that resizes the matrix is refused with the same message as before, and a solve after a throwing callable still starts from an m x m matrix.